Encoding a calendar date into a day number currently goes through QDate, so it costs a validity check and a QDate construction for every date. The monthly flight statistics encode month boundaries many times per entry and year, which makes this slow. Encoding should be plain arithmetic, as decoding already is, and must give exactly the same results, including refusing invalid dates.

TryEncodeDate rejects years outside 1 to 9999 and anything QDate::isValid refuses. It then asks QDate for daysTo from the epoch. Decoding already works by arithmetic in CivilOf. Statistics code such as MonatsGrenzen calls EncodeDate repeatedly, and now also across all twelve months at once, so this QDate round trip is worth removing. I'll write the inverse of CivilOf: shift the year so March begins it, split it into 400-year eras, count days within the era, and subtract the offset that puts day 0 on 1899-12-30. Validity becomes explicit. I refuse month outside 1 to 12 and day below 1, and check the day against a month-length table with February extended in leap years by the Gregorian rule. Years are limited to 1 to 9999, so the era division never sees negative values and plain integer division is correct.

The test should compare against QDate exhaustively. For every year from 1 to 9999, months 0 to 13 and days -1 to 32, success must match QDate::isValid. The value must match epoch.daysTo, and EncodeDate must give 0 for invalid dates. The output must stay untouched on failure, and years just outside the range must be refused.